The directory the mount names for this client gets a delegation at mount time. Files that are unlinked while still open are moved into the "unlinked" directory beneath it and committed there. A checkin of that directory should therefore be refused with InvalidArguments and change nothing. The delegation must stay Active on the client and stay held at the server. If that delegation is given up, later unlinks of open files probably lose the place they commit into. This behaviour needs a test in the checkout tests.

At mount time the client checks out its own client directory and records the delegation as active. The existing checkout tests cover ordinary directories: a refused checkin forgets the delegation, and the next checkout asks the server again. Nothing in them covers the client directory, whose delegation backs the unlinked directory. Whether checkin already refuses it in the file system code, and with which error kind, still needs a look. The test should require InvalidArguments.

I'll build the test on NamespaceFixture rather than CheckoutFixture. It gives me the server model, sync, server_entry and name_of, which I need to see what reaches the server. Its constructor will do what the mount does. It calls service()->checkout on client_directory_ without a wait and then note_active_delegation_from_server, so the starting state matches a real mount.

"Nothing changed" has two sides, and I want both checked. On the client, get_delegation_state for the client directory must still be Active after the refusal. At the server, model().delegations() must still list client_directory_. A refusal that quietly dropped the delegation on one side only would pass a check of the other side alone.

The refusal alone doesn't prove the delegation still works, so the test goes on to use it. Before the refusal it checks out a subdirectory "d" holding a file "f" and opens "f". Then it unlinks "f" and syncs. After that the server's "unlinked" entry under the client directory must exist and hold exactly one entry. Releasing the handle and syncing again must leave that directory empty, and the file's inode must be gone from the model. This shows the moves into and out of the unlinked directory still commit after a refused checkin. The neighbouring tests that stay with CheckoutFixture won't be affected.